The codebase formats code inconsistently. Some short function bodies, if-statements and case labels sit on a single line, and some long calls overflow the line limit. We want one uniform formatter-style layout across all files so diffs stay clean and reviewers stop arguing about style.

In this file, the one-line helper U16 is written with its whole body on the same line as its signature. The neighbouring U32 already uses the multi-line form. The other files have the same mix: compact `if (...) return` forms, one-line case labels, and some calls that run past the column limit. What we need is a consistent style that a formatter would produce. That means no short functions on a single line, no single-line if-statements, case bodies on their own lines, and long expressions wrapped at the limit. Here the change is just to split U16 into a braced multi-line body, with the same cast and the same bit logic.

Behaviour must not change. The expression in U16 stays byte for byte the same, so the little-endian read is untouched. Doing this mechanically everywhere is better than hand-picking spots, because it stops the drift. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.